The database module and the list-window grid both reach into the main window. Opening a database fails by unloading frmMain, and column widths are measured by borrowing frmMain's font. Lower layers should stop depending on the main window. They should work, and be testable, without frmMain ever being created.

Today failOpen shows its message and then peeks FormInstance<frmMain> to unload the main window, so the database code includes frmMain.h. ListWindow::fillGridFrom is worse. It calls FormInstance<frmMain>::get(), which creates the main window just to set its font and call TextWidth. WindowRegistry also hard-codes the forms it opens. The dependency points the wrong way. I'll have the start window register itself through setStartWindow, called from the frmMain constructor, and hold it in a QPointer so that an already destroyed window is simply skipped. The header comment explains that unloading it ends the program.

For measuring, I'll move Form::TextWidth's 96-dpi logic into a standalone TextMeasure that Form delegates to. The grid then builds one from its own font name, size and bold. The registry becomes a fillable table of openers. show() copies the opener before calling it, because a long-running window may refill the table. The test should assert that frmMain does not exist and that the Fax column width matches TextMeasure.